When the caret sits inside a table cell or caption, pressing Enter or running InsertParagraph should split the text into two paragraphs inside that same cell or caption. It must never produce a paragraph beside or around it, which would break the table. The result should read back the same, and one undo should restore it.

InsertParagraph picks its block with SelectedBlocks(document, Containers::Justify) and splits the front block at the caret. Justify's view of blocks apparently does not stop at a TD or CAPTION the way the indentation view does. A caret in "ab|cd" inside a cell can therefore resolve to a block outside the cell, or to the cell itself, and the split lands beside or around it. Indent and the list commands already keep their work inside cells, and Indent's view of containers is the one that treats a cell or caption as a boundary to wrap content within. So I switch InsertParagraph to Containers::Indent rather than adding a special case for cells. I note in the enum comment that Indent now also serves new paragraphs, and I add a short comment at the call site.

I still need to check that Indent's view behaves the same as Justify's for ordinary paragraphs, divs and list items outside tables, because the split there must not change. Tests go in the in-cell block test and cover InsertParagraph and the Enter key edit (KeyEdit::SplitParagraph), each on a cell and on a caption. The expected result is P ab / P cd inside the TD or CAPTION, with the neighbouring cell left untouched. MisplacedInTables must stay empty, and a single undo must give back the original body.